This benchmark program defines its own Google Benchmark console reporter. The reporter records each run's adjusted real time and prints a summary after the table: how much the memory checks cost (checked versus unchecked integer loop) and how the goto and switch loops compare with the Lua 5.4 loop. Other benchmark programs probably need the same "collect times, then print a summary" behaviour, and copying the reporter class and the main boilerplate into each one invites drift. The benchmark should rely on shared support for this and keep only its own summary logic, with the output unchanged.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class and stores each non-errored run's `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. Its `Finalize` prints the summary lines. `main` does the usual Initialize, then RunSpecifiedBenchmarks with the reporter, then Shutdown, and returns 0. Only the summary arithmetic belongs to this benchmark. Capturing the times and the run loop are generic plumbing, and that is the part I want to share.

My plan is to include a shared header, `times_reporter.h`, that provides `qorbench::run_benchmarks(argc, argv, callback)` and a `qorbench::Times` type. The callback receives the collected times once the run finishes. I could have exported a reusable reporter base class with a virtual summary hook instead. A callback is simpler for the call site, though, since `main` becomes a single expression with a lambda. It also keeps the Initialize/Run/Shutdown sequence in one place. Since the reporter class no longer lives in this file, the anonymous namespace can close right after the BENCHMARK registrations.

The callback receives the times as a const reference. The existing code reads missing keys with `operator[]`, which inserts a zero, so I copy the map into a local mutable `times` and keep those semantics. Missing entries still read as 0 and are skipped by the `> 0` guards. That matters because a benchmark filter can leave out the unchecked or Lua runs. The helper has to keep the old behaviour: exclude errored runs, use adjusted real time in each benchmark's own unit (milliseconds here), call the callback after the console table, and return 0. A test should run the program with a filter that excludes BM_LuaLoop and check that no ratio line is printed. A full run should still print both the memory-check line and the ratio lines.